Today a PPM can only be written from a complete image held in memory. Decoding a JPEG to PPM therefore keeps the whole raster in memory, even though the JPEG decoder can hand rows over as it finishes them. Callers need to stream a PPM out piece by piece, with the same file-safety guarantees writePpm gives now.

Right now writePpm writes the file in one call. If the name is free, it creates the file with O_EXCL and writes it directly; otherwise it goes through AtomicFile. Inside, writeSurface sends the header and then the raster in chunks of about 1 MB. writeSurface sits in an anonymous namespace and takes a whole Surface, so a row-by-row JPEG sink has nothing it can call. I want a PpmOutput class in the header. Its constructor picks the route: lstat, and if that gives ENOENT, open with O_EXCL; if the open fails, fall back to AtomicFile. It then writes the P6 header from the width and height. Write appends bytes, and Commit finishes the file: it commits the AtomicFile, or it closes the new file, unlinking it and throwing if close fails. I'll rewrite writePpm on top of this class rather than keep two code paths that could drift apart.

The destructor has to clean up when Commit never happens. A new file gets unlinked. An AtomicFile is left to its own destructor, so the old file stays. Copying must be deleted because the class owns an fd.

Tests should cover these cases:
- An abandoned new output leaves no file.
- An abandoned replacement keeps the old contents.
- A link created after the check is never written through.
- Streamed bytes match what writePpm produces.